The pick-list calculation slows down as the number of items grows. For every selected item it runs its own statements to fetch the package size and the usable stock, so a list with hundreds of items costs hundreds of round trips to the database. The calculation should use a small, roughly fixed number of statements however many items are picked. Every item must still get the same package, stock order and allocations as it does today.

Today the calculation walks the selected items and, for each one, runs the statement from sqlEmbalagem and then the one from sqlEstoque, which returns that item's stock oldest entry first. That is a few statements per item, and at large list sizes those round trips probably dominate the runtime. I want to replace the two per-item builders with ones that take a list of items of one company and unit. One read then gets the package sizes of many items, and another gets their stock ordered item by item with each item's entries oldest first. The results go into per-item maps before allocation starts. I read in fixed-size chunks, not as a single unbounded IN list, so the statement stays within what each dialect accepts. The chunk size is probably 400, which matches the boundary the test probes.

The risky spots are the chunk edges and the per-item grouping. An item at the end of one read and one at the start of the next must not lose or borrow rows. Items with no stock or no package row must behave as they do now. The test builds 450 items, each with package 5, stock 100 and a line of 3. It checks that the statement counter grows by fewer than 40, that the summary counts 450 items and 450 allocations, and that items 0, 399, 400 and the last each get one volume allocated as A1/L1=5. The dialects' tests that use the old builders need a look and will probably need updating to the list-taking forms.